Once a run has the password for a locked PDF, the output options preview and page count still cannot open that document, because the password is forgotten as soon as the run ends. Passwords given during a run should stay in memory for the rest of the session, so the preview and estimate can use them before the next run. A wrong answer should not erase a password that already works. The retry prompt should also name the file it is asking about.

Today the run asks for a password once and reuses it for the run, and afterwards `conversion.password` is empty. That should stay as it is. The preview side, though, has nothing to work with afterwards. The counting job and drawing request take no password, so a locked file always fails in the output options dialog. I want the conversion to keep a per-document memory, reached through `passwords()`, that lets me look up a password by file path. The run records each password that opens a document, and the dialog receives that memory so it can pass the right password to the count and the drawing of each file. Files with no entry get an empty password. The alternative would be stretching `conversion.password` past the run, but that would leak one answer onto every document and break the rule that the run-level field is cleared.

Edge cases matter here. In the next run, a wrong answer or a Skip must not overwrite the remembered password for one.pdf, so I only store a password once it has actually opened the file. The retry prompt currently says only "The password is wrong.", which is vague when several files are locked. It should name the file. The test should pin down the exact prompt texts, that both one.pdf and two.pdf are remembered after the run, that the fourth prompt names two.pdf, and that one.pdf's entry survives the later wrong answers.